Pressing F7 runs the labyrinth check in the editor's own thread, so on a large labyrinth the whole editor freezes until the check ends. This is worst when many rooms name image files that must be looked up. F7 should return at once and run the check in the background. Meanwhile the findings window should say "Vérification en cours…". If F7 is pressed again before the findings arrive, the first check should be dropped. Only the findings for the labyrinth as it stood at the last press should be shown, and only once. That way a stale result never overwrites a newer one.

Today F7 builds the verification and fills the findings list before the key handler returns. The tests rely on that: they press F7 and read the list on the next line. The same happens when a hidden verification window is shown again. It checks again on the spot, and the test that puts a wall back expects "open-border" to be gone right after show(). The check looks at every room, its riddle, its image file and every partition, and probably at what can be reached with which keys. All of that blocks the event loop while it runs.

I want the check to run on its own thread. It must work on a copy of the labyrinth taken at the moment of the press, because the user keeps editing while it runs. The test for this edits salles[0] between two presses, and the result must reflect the second state. The window gets a way to say a check is under way, and a signal for when its findings are delivered. Until then its verification holds no findings and the list shows one line, "Vérification en cours…". The findings come back through the event loop.

The main edge case is a second request while one is still running. That can be a second F7, or showing the window again. Cancelling a check mid-way would be fiddly. Instead I tag each request, and results from anything but the latest are thrown away when they arrive. So the signal fires once per check that counts, never for a dropped one.

Hiding the window must still remove the outline, as before. Choosing a room finding must still select the room without marking the labyrinth as modified. The selected room is probably best read from the editor's document, not from the Monde. The selection is editor state, while the Monde is what gets copied to the worker. So the tests read the selection from the document's salle_choisie() and no longer from the Monde.

The existing tests need a way to wait. I'll add a helper that takes a QSignalSpy on the signal. It waits up to 10000 ms only if a check is under way, so a check that already finished doesn't cause a pointless timeout. It then asserts that nothing is still running. Each existing test calls it after F7 and after showing the window again, and otherwise keeps its expectations.

The new test fills 40 rooms with a riddle and a missing image so the check has real work to do. It presses F7 and checks four things right after the press: the window exists, it says a check is under way, it holds no findings yet, and the list shows exactly the single placeholder line. Then it sets a start room and presses F7 again. It waits for the signal, then waits 50 ms more so a late delivery of the first check would have time to show up. It expects exactly one delivery and nothing still running. It expects no "no-start" finding, so the second snapshot was used, and at least one "missing-file" finding. Finally, the list should show exactly as many rows as there are findings.